The File menu cannot write a mass payment as a SEPA credit transfer file, cannot take the transfer amounts from a spreadsheet file, and cannot export an open list to CSV. These commands are wanted. Each should be enabled only for the list it applies to: SEPA and amount import for the mass payment list, export for either list.

Today CommandStatesFor yields five flags: the two open commands and leva conversion for an empty frame, file writing for any child, and bank-file reading for the personnel list alone. I add three flags after convertToEuro, in this order. writeSepa and importAmounts hold only for ChildKind::Payment, and exportCsv holds whenever a child is open. I derive them there rather than checking the child kind inside each menu handler, because UpdateCommands already drives every action's enabled state from that one struct. The SEPA and import handlers still check the kind of child as a guard.

The pure test has to grow. The Personnel row now ends false, false, true, because export is on but SEPA and import are off. The Payment row ends true, true, true. The empty-frame rows keep their five listed values, and the new fields there probably fall back to their default of false. The comment on the test needs to describe the new rule as well. The main-window test separately checks the menu order, captions and enabled states.